The quintrel-table place-choice code handles its inputs less carefully than the location window does. A places file given on the command line is read whole, whatever its size, by a separate reading path from the shared loader. A single record passed on the command line is checked only for length, so the error never says which column is wrong. Place names and the user's choice are printed raw in errors and in `--list`, so control bytes reach the terminal. A vague choice can list thousands of matches in one error. The CLI should read, validate and report the way the rest of the application does.

Today `ReadPlaceList` has its own `ReadWholeFile`. It checks `FileExists`, then pours an `ifstream` into a string with no limit on size, and then runs `SplitLocationText`, `CompactLocationList` and `SortLocations` itself. The shared location-file code already has a reader with a size limit that turns `FileTooLarge` into a readable `CoreError`. It now also has a way to accept streams (`ReadInputFile`), which probably matters for scripts that pass a pipe, and probably `FileExists` gets in the way there. Keeping a second reader means the CLI drifts from the loader. So I replace the whole branch with a call to `ReadLocationList(path)`, which goes through `ReadPlaceFile` with streams allowed and then `ParsePlaceFile`. I still need to check that `ParsePlaceFile` compacts and sorts the list the way the removed lines did, so that place indices shown by `--list` don't change. Once the local reader is gone, `<fstream>` and `<sstream>` are no longer needed.

`RecordAsPlaceList` converts the record to CP1252 and accepts it on length alone: 59 or 71 characters, or an older record from `LocationColumns::LongitudeMinutes.last` up to below the shorter full length. It then parses the numbers. That rejects bad lengths, but it says nothing about a record of the right length with rubbish in one column. I would rather use the same form checks the location window uses. `CheckLocationRecord` names the column at fault, and it keeps the CLI's idea of a valid record the same as the window's. I keep the `ParseSelectedLocation` call after it as a last guard.

For output, every piece of text that comes from a file or from the user goes through `PrintableText`. That covers the choice echoed in "No place matches" and "Several places match", each listed place name, and each line of `PlaceListText`. `PrintableText` writes C0 controls, DEL and malformed bytes as `\xNN`, and C1 code points as `\uNNNN`, and passes everything else unchanged. That assumes `PlaceName` returns UTF-8. It probably does, since `PrintableRecord` exists for the CP1252 case, but I'll confirm it.

The error for several matches is capped at a constant of 20 entries. When there are more, it ends with "; and N more (see --list)". With exactly 20 matches nothing is added; with 21 the message shows 20 and "and 1 more". Capping the list beats dropping it, because the first few matches still help the user narrow the choice, and `--list` is there for the full set.

Tests should cover these cases:
- A places file larger than the limit is refused with the byte-count message.
- A pipe or FIFO works as the places file.
- A record with a bad field gets an error that names the column.
- A choice containing a control byte and a name with a C1 character come out escaped, both in errors and in `--list`.
- The match list stops at 20 and reports the right remainder, and shows no tail at exactly 20.